The scripted prompt double used by the tests lives under the library and is tied to library-specific prompt types. Other desktop windows probably need the same scripted answers. Tests should use one shared double built on the general desktop prompt interface, so that every window can reuse it.

Right now this ALSA test includes library/ScriptedLibraryPrompts.h and builds a ScriptedLibraryPrompts to pass to library::LibraryWindow. The other library tests do the same, and their unsaved answers are spelled library::LibraryPrompts::Unsaved. The enum the windows actually consult seems to be desktop::Prompts::Unsaved, so a double named after the library is really a general test helper. I am moving it to support/ScriptedPrompts.h as ScriptedPrompts, next to the other support helpers. I could keep a library-named alias, but two names for one thing would only drift apart.

In this file the change is just the include and the local variable type. The variable is still handed to the LibraryWindow constructor along with settings and "true", which probably means LibraryWindow now takes the desktop Prompts interface. I still need to check that. Every other test that uses the old header has to switch too, including the ones that queue unsavedAnswers. The existing tests should behave exactly as before.